The range server is welded to the whole proxy session type. It reaches into the concrete session for everything, so it cannot be built or tested without a full session: upstream, workers, cache and all. Its serve path has also grown into one long routine. There is a behaviour bug too. When a source's warm-up fails, the session never becomes initialized, so clients get 503 "warming up" indefinitely instead of a 502 that says the source cannot serve.

I want the range server to depend only on what it actually uses, and the serve path to be easier to follow. A failed source should answer 502 whether or not warm-up finished.

Today the range server holds a reference to the proxy session and calls whatever it needs on it: the session id, chunk size, timings, the initialized flag, the content length, the detected type and type detection, the shutdown flag and sleeping until shutdown, whether the source failed and why, the cache file, the download queue, the playback anchor, the prefetch planner, and the session's weak self used to keep a streaming reply's completion alive. Because the dependency is the concrete class, the header only forward-declares it, and any test of the server has to build a real session. The download queue has the same problem, and it is getting its own narrow interface alongside this one.

My plan is to declare, in this header, a small abstract session that lists exactly those calls, and to have the proxy session inherit it and mark its accessors as overrides. I prefer this to a bundle of callbacks or to passing the parts in one by one. The server needs live state (initialized, shutdown, source failure) read at request time, and one interface keeps that in a single place. I give it a protected non-virtual destructor, because the session owns the server and is never deleted through this interface. The lifetime becomes a weak pointer to const void, so the server no longer needs the concrete type to hold the session alive while a reply streams. The interface also needs the foundation error type for the failure cause and chrono for the sleep duration, so those includes come in.

The ordering bug is in planReply. It checks initialized and a positive length first and returns 503, and only then checks sourceFailed for a 502. A source whose warm-up failed never turns initialized, so the 502 is unreachable and clients retry forever. I move the sourceFailed check ahead of the initialized check. That move is safe because sourceFailed does not depend on the length, and the length is still read only after the initialized flag has been seen. The container-specific numbers, the 12 and 32 MiB prefetch-after-serve values and the Matroska "long reads" test, move into a container profile lookup, so the server stops hard-coding Matroska.

While I am here I split serve into private helpers. One answers replies with no body (503, 502, 416) and returns false when the plan is for bytes. Another sends the bad gateway with an optional cause. Others compute the block size, check whether the first block is already cached, build the reply head (which is logged as it is served), and send the body. The body goes out directly when it is short and cached, and is otherwise streamed from the head's send completion.

Tests should use a fake session implementing the interface. With sourceFailed true and initialized false, planReply must give 502. With it not failed and uninitialized, or with a length below 1, it must give 503. A 502 should carry the session's failure cause when there is one. The proxy session's other users probably need a look to confirm that nothing relied on the old order.